The game ignores its command line: main starts the SDL platform and runs the program without looking at argv beyond the program path. The program should read its command-line options, refuse bad ones with an error message and a failing exit status, and make them available to the game.

Today main builds an SdlPlatform, works out the program directory from argv[0] and hands runProgram the machine and that directory. Nothing else in argv is read, so there is no way to pass the game any choice at launch. I want the arguments parsed in main before the platform exists. That way a bad argument fails fast: it prints "diraviru: " and the parser's message to stderr and returns 1, and no window ever opens. The parsed options then travel through runProgram and are stored on Game as a plain member, so game code can read them like it reads settingsPath.

I give runProgram a defaulted Options parameter. Existing callers and tests keep compiling, and runGame stays unchanged because tests set up their own Game. The parsing itself probably belongs in a separate options unit with its own tests. Those tests should pin that an empty command line yields default options and that an unknown argument fails with a readable error.